Under Qt 6, the password box on the lock/login dialog still accepts text through the active input method. An IME or on-screen keyboard can therefore see the typed password, keep it, and offer it as a suggestion later. Password entry should stay out of input methods and text prediction completely, in this dialog and in every other password field.

At present, TLockLogin's constructor sets up edtPW with a stylesheet whose password character is 42 and switches it to QLineEdit::Password echo mode. The code does nothing else for input methods. The comment I plan to add rests on my understanding that Qt 6 leaves the input method enabled on password line edits, so whatever method is active gets the keystrokes and may record or predict them. Echo mode alone does not cover this. I mean to turn off Qt::WA_InputMethodEnabled on the widget. I also want to add Qt::ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText to the existing hints, OR-ing them in so that no current hints are lost. The hints matter in case something turns the attribute back on, or a platform reads the hints anyway.

The shared passwordField helper in another file has the same gap, and it needs the same two calls placed after setEchoMode. That keeps the two fields consistent. Other password fields in the project probably need a look as well. A test should build the dialog and assert that edtPW reports the attribute as false, has all three hints, and still has its echo mode set to Password.